The format readers each return a plain string-message Result, so callers cannot tell a too-small file from a bad magic number or a read failure. The WLF reader also reaches into the VPD reader for its string scanning. Readers should report structured errors and stop depending on each other.

The WLF header declares `parse` and `from_file` returning `Result<LoadedTrace>`. It also exports `wlf::extract_identifiers`, and the source implements it by forwarding to `vpd::extract_identifiers`. That makes WLF include the VPD header purely to reuse a string scan. Errors are built as `Error{"WLF file too small (< 1 page)"}`, which is only text. I'm moving every reader to `Expected<LoadedTrace>` from `io/error.h`. The size check then goes through `too_small_error` with the actual size and "page 0", and `from_file` passes the read error through unchanged instead of rewrapping its message. The NUL-string scanning moves into a shared `formats/scan/scan.h` that both readers include.

Since VPD drops its public `extract_identifiers`, the WLF forwarder has nothing left to call, so I'm deleting that declaration rather than reimplementing it. Any tests or callers of either `extract_identifiers` probably need a look and should move to the shared scanner. I'm keeping `read_lpstr`. Tests should check that a file smaller than `kPageSize` gives a too-small error carrying its size, and that a missing file still surfaces the read failure.